The Edit menu has Find, Find Next and Go To, but there is no way to search backward for the last search term. Replace is also missing from the menu, even though it exists as a command. Users who work from the menu need both. Add a Find Previous (Shift+F3) that searches back toward the start of the text. Show it, and Replace, beside Find and Find Next, enabled under the same conditions as those.

Right now CreateMenus puts EditFind, EditRepeat and EditGoTo in a single group between separators. EditReplace has a command, and UpdateCommandUI already enables it when the view is editable and CanReplace(view) holds. But it is never added to the Edit menu, so it can only be reached by its Ctrl+H shortcut. A backward search does not exist at all. I am adding an EditFindPrevious id and a command table entry for it, with the label "Find Pre&vious", Shift+F3, and a RunFindPreviousCommand handler. I place it and Replace right after Find Next, so the search commands sit together before Go To.

Enabling needs some thought. Find Previous replays the stored search, only in the other direction. So it should use exactly the same condition as EditRepeat, hasView && CanFindNext(), instead of a separate check that could drift apart from it. Replace keeps its existing condition. The tests should pin the Edit menu order from Find through Go To between separators. They should also pin the text, shortcut and prompt of both the new command and Replace.